A machine's record keeps dollars won and bet as a running floating-point sum, and it drifts. Seven $0.10 bets are recorded, and saved, as 0.7000000104308128 instead of 0.7. Those digits show up in the player's save file and in anything that reads the record. The totals should be exact to the cent, both in memory and on disk. Profiles already written in the old clean form must load and save back byte for byte. A total that has already drifted should read as the nearest cent and be written back clean.

Today `Player::recordPlay` adds `coinsBet * coinValue` to `record->totalloss` and `coinsWon * coinValue` to `record->totalwon`. The coin value comes in as a float, so a $0.10 coin is not exactly a tenth. Each play adds a little error, and the double ends up holding something like 0.7000000104308128 after seven bets. The save writes that value as it stands. The round-trip test has been pinning that behaviour: it expects `totalloss=0.19999999999999998` in the file for a value set as 0.3 - 0.1. The record is meant to be dollars and cents, and the file should say so.

One option is to keep the doubles and round only when writing. That leaves the in-memory record drifting, so anything comparing or displaying totals still sees the noise. Rounding after every addition is still inexact arithmetic, just with smaller errors. Instead I'll make `totalwon` and `totalloss` a whole-cents money value. In `recordPlay` the coin's float value becomes a money amount once, and then gets multiplied by the coin count. A coin's value is a whole number of cents, so converting once and multiplying is exact. The tests then talk in cents and dollars through the money value: `inCents()` for exact checks, and `inDollars()` where the record is printed with `%g` or turned into the payout-test summary string.

The file format has to stay the same. Old profiles hold totals like `1.25`, `1.5`, `50` and `0`. After loading and saving they must come back identical, so the dollars text has to be formatted the way it was for clean values. A drifted value already on disk, such as `0.7000000104308128`, must load as the nearest cent, 70, and be written back as `0.7`. Other edge cases still need to hold: a huge total such as 2e12 dollars has to survive as money, and an out-of-range total is still brought back to zero.

Alongside this, I'm changing the stats list in the player to hold records by value rather than as heap pointers. `currentPlayer` and `config` become owning smart pointers. The tests follow: they use `make_unique`, `reset()` and `.get()` instead of `new`/`delete` and raw comparisons. The fixture keeps a raw `player` pointer taken from `currentPlayer.get()`. There is one subtle spot. The clock test sets `currentPlayer` to null to show the clock touches nothing without a player, but it holds `s`, a pointer into that player's stats. With ownership, nulling the pointer would destroy the player and leave `s` dangling. So the test moves the player aside and restores it afterwards.

The tests should pin down three things. An old-style profile, with records on two machines and zeros elsewhere, loads to the exact cents: baja7s 125 won against 150 bet, deepsea 5000 won against 2000 bet. After `saveNow` the file matches what was written, byte for byte. A file with a drifted `totalloss` reads as 70 cents and saves as `0.7`. Seven live $0.10 plays on zookeeper record 70 cents and save as `0.7`.

I'll also fix the round-trip expectation to `totalloss=0.2`. Its values are now set as 110 and 20 cents instead of doubles. The rest of the round-trip text and the other records stay as they were.